When an error report comes up at start-up, before any window has been activated (the splash screen is shown without activation), the report has no owner. It gets its own task bar entry and can end up behind the splash instead of over it. A report raised while nothing is active should be owned by the window on the screen, stand over it, and stay off the task bar. The About box should also act as a fixed tool window: no task bar entry, no minimize or maximize buttons.

Today QtServices::dialogParent returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). At start-up the splash is shown without activation, so activeWindow() is null. The ErrDialog is then built with no parent and turns into a free top-level window. My fix is a fallback for when nothing is active: walk QApplication::topLevelWidgets() and take the first visible one whose type is Qt::Window, Qt::Dialog or Qt::SplashScreen. Limiting the type and requiring visibility leaves out popups, tooltips and hidden leftovers as owners. If nothing qualifies, it still returns nullptr. I want to fix this in dialogParent itself rather than at each place a report is raised, so every dialog that asks for a parent gets the same behaviour. Keeping the modal and active checks first means nothing changes once the main window is up. The About box is a separate point: it should become a Qt::Tool window with no minimize or maximize hints.

The test needs a state that is hard to set up. I show a splash with WA_ShowWithoutActivating, then show, activate and destroy another widget, so that activeWindow() ends up null while the splash stays visible. It checks that dialogParent() returns the splash, and that a shown ErrDialog's windowHandle()->transientParent() is the splash's window handle. That confirms the ownership really reaches the platform window. For the About box, the test checks its windowType and that the minimize and maximize hints are absent.